The CLI tests rely on their own file-helper header, while the fault tests keep a separate program-folder helper with its own copy of the scratch file names and directory listing. That leaves two sets of helpers doing the same job, with the scratch names hard-coded in several places. Tests should share one set of support helpers so they cannot drift apart.

This test file includes the CLI-only test_files header and calls writeBytes to place lyrics in the input path and to create a plain file where an output folder is expected. Other test files repeat the same helpers. The run test and the binary test each define a kBothScratchFiles set holding "lrccon.tmp" and "lrccon2.tmp". The binary test also has its own SplitBinary fixture that duplicates the fault tests' ProgramFolder. The plan is to move everything to tests/support. Byte reading and writing go in byte_files, and TempFolder stays in temp_folder. ProgramFolder moves into the testing namespace and takes the scratch names from engine/scratch_files, so there is one source of truth. Renaming to the existing writeFile/readFile is better than keeping writeBytes as an alias, because an alias would keep both names alive.

In this file only the includes, the using declaration and the three writeBytes call sites change. The bytes written are the same, including the CRLF lyrics and the empty file, so test behaviour does not change. The other test files need the same rename, and the build rules probably need to list the new headers. The existing tests stay as they are: if they still pass, the helpers behave the same as before.